The headless frame export has three weaknesses. Frames are drawn the moment they are requested, so a view that holds pages can be captured before those pages finish loading. When a capture document cannot be opened, or is not UTF-8 text, the error message is worded separately from the app's normal document opening and shows the raw file name. When the observed turn never reaches a terminal verifier state, the failure says nothing about the transport. Captures should show loaded pages, report document failures the same way the app does, and explain the timeout.

Today `dump` uses a synchronous `take` lambda. It stores `snapshot(renderer, model, frameRow(name), windowsBefore)` under the frame's name as soon as it is called. Nothing waits for what the frame's views are loading, so frames like "04-documents-preview-shell" or "08-documents-build-shell" can show half-drawn pages. The renderer side now builds frames it can watch (there is `WebViewWatch` and a still-image digest over areas), so the fix here is to ask for a snapshot taken after the reads settle: `snapshotAfterReads`, awaited, with a patience and the cancel token.

For the patience I take the larger of the capture's own wait, `seconds(options.waitSeconds)`, and `RenderRun().readPatience`. A capture with a zero wait therefore still gives pages a floor to load in, and a long wait is not cut short. The comment records this as "at least ten seconds", which is probably the default of `readPatience`. That is worth confirming. The token goes through so a cancelled export stops waiting instead of hanging on a page.

Making `take` return `QCoro::Task<void>` ripples through. Every call site has to `co_await` it: the specialist frame, the two document frames and the reconciliation frame. A missed await would silently drop the snapshot. The lambda now takes `QString name` by value instead of by const reference, because a coroutine's reference parameter only stays valid while the caller keeps the argument alive. A copy keeps the coroutine frame self-contained, even though each call is awaited at once. The lambda still captures by reference, which is fine while every call is awaited inside `dump`. The assignment into `snapshots` happens after the await, so a cancelled or failed read leaves no entry behind.

The document errors are duplicated. This file has its own `fileError`, plus an inline "isn't UTF-8 text" message. The other document reader has the same pair as `systemError` and its own inline text. I am moving both into `documentopening::unopenable` and `documentopening::notText` and calling them here, so the capture path and the app's opening produce the same sentence. The shared versions pass the file name through `showntext::name`, which probably makes odd names displayable. The ELOOP case ("must belong to the selected project") and the too-large message stay local to this file, because they are capture-specific. I still need to check that every caller of the old helpers is gone and that the header declares both functions in the `documentopening` namespace.

The terminal-state timeout currently ends with "…before capture." and gives no clue whether frames were arriving. I am appending `profile.lastTransportDiagnostic()` in parentheses. That is the transport counters plus, when present, the last failure with its "Reconnecting: " prefix stripped and passed through `showntext::line`. The deadline logic stays as is: the larger of the wait and 120 000 ms, checked every 100 ms.

Tests should pin several things. A capture document that is not UTF-8 must yield exactly the same message as the regular opener, and an unreadable one must carry the strerror text. A file name containing unusual characters should appear in its shown form. A frame whose page loads after a delay should be captured loaded, and cancelling during that wait should throw rather than store a snapshot. With a zero wait, the snapshot should still wait up to `readPatience`. The timeout message should include the diagnostic, with "last failure:" when a transport error was seen.